The ULA Plus writer test file puts its helper functions and using-directives at file scope. When test files are compiled together in one batch (unity build), those names leak into the other tests and can clash or resolve ambiguously. Each test file should stay self-contained.

Right now the file opens with using-directives for CvPlatformZxSpectrumUlaPlus and CvSavePlatformZxSpectrumULAPlus, plus a using-declaration for ZxLineOffset, all at global scope, followed by helper code and the TEST cases. In a batched build where several test sources end up in one translation unit, every file compiled after this one inherits those directives and helpers. Another test with a same-named helper, or one that relies on unqualified lookup finding a different overload, then breaks or silently binds to the wrong thing. Wrapping the whole body, from the using-directives through the last TEST, in a named namespace fixes this. An anonymous namespace would not, because in a unity build all files share one anonymous namespace. Renaming each helper would be more churn and would still leave the using-directives leaking.

The TEST macros should still work inside a namespace, since gtest registers test cases through static objects regardless of where they sit, so FlatAndFewColourPicturesInEveryMode and the other cases should still register. Include directives stay outside. The other test files in the batch probably need the same treatment, and that still needs a look. The check is that the suite builds both with and without batching, and that the test count is unchanged.